The host's informat services (xfrname, xfxbpn, wzifmn), like the locale, text and date services, do test bookkeeping inside the service itself. Each call checks whether a test is watching, records itself and may fail on purpose. Ordinary runs pay for this on every call, and the service code mixes the real work with test plumbing. The services should do only their real work. Tests must still be able to see every call, with the same details as today, and to make a chosen service fail on demand, with the same failure answers as now.

Right now nlhost_svc_xfrname trims the name first: it clamps length to between 0 and kMaxName and drops trailing blanks. It then gets the current host, records the call through HostAccess::record with the kind and the trimmed name, and asks HostAccess::should_fail before it validates anything. nlhost_svc_xfxbpn records the block's width, or -1 when there is no block, and can fail with kNumericInvalid. nlhost_svc_wzifmn takes a cold, noinline detour, wzifmn_instrumented, when HostAccess::instrumented says a test is watching. The sibling files follow the same pattern: wzsxglc and wzsxplc in the locale code, wzsxoff and wzsxmov in the text code, and a record helper in the date code.

These hooks live in the hot path of every service. The cold and noinline attributes only limit the cost; they don't remove it. Each service also spells out its own record and fail logic, so the code is repetitive and easy to get slightly wrong. I want the plain services to hold no test code. Next to them I'll put a watched twin that records the call, returns the armed failure when a test has asked for one, and otherwise hands off to the plain service. A shared watch_call does the record-and-check, so each twin is a statement or two.

I could keep the inline checks and just tighten them with one instrumented flag, the way wzifmn already does. But that still puts a branch and a host lookup into every production call. It also leaves the test concern tangled into each body. Keeping the two apart means production never touches HostAccess at all. Which set of entry points a run gets then has to be decided where the services are handed to the runtime. That code still needs a look so that watched runs actually get the nlhost_watched_ versions.

The details each watch records must stay exactly as they are. xfrname records the name after clamping and blank-trimming. So I'll move that trimming into a small helper, informat_name, and call it both from the lookup and from the watch, so the recorded text and the looked-up text can't drift apart. xfxbpn and wzifmn keep recording the width, with -1 for a missing block. An armed xfrname returns kNoInformat without writing the informat slot, matching its documented contract. The other two return kNumericInvalid.

There is one ordering difference. The old xfrname recorded only after it had found a host. The watched version records first and leaves the host question to watch_call, which probably does nothing without a host, but I should confirm that. wzifmn used to record only when the host reported instrumented. Now any call through the watched entry records. In the text code, wzsxoff's null-descriptor answer of 1 no longer needs a host, and answer_wzsxoff drops its host parameter. wzsxmov has to lose its unconditional record too. The date helpers that note arguments, seconds and day numbers with -1 outside the range, replace the old record helper.

Tests should check the following. A watched xfrname records the kind and the trimmed, clamped name. An armed xfrname leaves the slot untouched and returns kNoInformat. A null block is recorded as width -1. Armed xfxbpn and wzifmn return kNumericInvalid. Unarmed watched calls give the same answers as the plain services. The plain services record nothing, even when a test host is current.